Game clients and the hall server treat their 4-byte fields as unsigned (0 to 2^32 − 1), but the hall keeps game types, room ids, jump room ids, relation ids and goods ids and counts as signed 32-bit values. A game whose type is past 2^31 − 1 is not recognised when the server names it. A jump to such a room is garbled on its way to the server and back into the game. Warehouse notices misreport large ids and counts. These fields should keep their full unsigned value, so games, rooms and goods at the top of the range behave like any others.

Today GameClientInfo::gameType, RoomInfo::Roomid, JumpRoomid and GoodsInfo's GoodsID and GoodsNum are all int32_t. A game's hello carries its type as four big-endian bytes, so a game sending FF FF FF FF is stored as −1. When the server's down notice names "4294967295", nothing matches and the game is never told. A jump datagram with room 0xFFFFFFFF and relation 0x80000000 has the same trouble. The old goods test showed the parsing side as well: an id of 2147483648 was read as 0. The cause is one mismatch. The wire and the server treat these four bytes as unsigned, and the hall holds them signed.

I will widen these fields to int64_t rather than switch them to uint32_t. Several of them already use "0 or less" to mean none, and Roomid's comment says so outright. An unsigned type would quietly change those comparisons. It would also mix badly with the int32_t and int16_t code around it, and with the text parsing of server replies. A 64-bit signed value holds 0 to 2^32 − 1 exactly, keeps the existing sentinels, and leaves room for counts that add up past 32 bits. GetRoomIndexByRoomid takes int64_t to match. myinfo.relationId and CurRoomId probably need the same widening, and I still need to check where they are declared and parsed.

Widening storage is only half of it. Wherever these values go back out as four bytes, they must be written as the same unsigned 32-bit pattern. The jump request to the server, key 19/10/4, should carry FF FF FF FF for room 4294967295. The game's start reply after GetGameIp should still match the pending jump by room id. The exit datagram should remove the game whose type is 0xFFFFFFFF. For goods, a held count can now go past 2^32 − 1, because purchases add onto it. When it is written into a notice, it should clamp to FF FF FF FF rather than wrap. So the warehouse notice must emit ids and counts as their four bytes, with counts above the field's range written as the most it holds.

Other code moves with this. The test helpers that collect (gameType, port) pairs become pairs of int64_t and int32_t. The goods helpers become pairs of int64_t, since both the id and the count widen. In the catalogue, a key count past 16 bits should still just search every key rather than misbehave. Stack splitting of the largest holdings changes: with UINT32_MAX per goods, the first goods fills 4,295 stacks before the stack limit cuts in, and the limit is reached within goods 3 rather than goods 6. The reclaim box must accept a quantity past 2^31 − 1, check it against the holding, and send the quantity's four bytes.

Edge cases I want covered are the exact boundaries: 2^31 − 1 versus 2^31, which is where signed storage used to flip, and 2^32 − 1, the top of the field. A hello with type −1 in the test helper's encoding stands for those four bytes. A count like 6442450942 checks the clamping. 3000000000 checks that big-endian output is B2 D0 5E 00.

The tests should pin down each of these. Registration lists the game as 4294967295. The server-down notice reaches port 7003 with its golden bytes. A jump sets JumpRoomid to 4294967295 and the relation to 2147483648, and sends a single frame with the all-ones body. The entry reply then answers the game with the IP and port bytes and sets CurRoomId. The matching exit leaves only the spare entry. A warehouse notice gives the exact byte string, including the clamped count.